The style page has two problems. First, every edit only flags the scheme as modified. A height, padding or CSS style change cannot be named as an undo step, and a run of spinner clicks cannot fold into a single step. The settings page has the same problem. Second, the read-only fields are painted once, when the page is built, and the style declarations are always drawn in the desktop colour. On a dark palette that text can be nearly unreadable, and switching palettes while the app runs leaves the fields in stale colours.

The wanted outcome is that each edit reports a named change with a merge key, so spinner steps merge into one undo step. The declarations should stay readable under any palette and follow palette changes live.

Right now StylePage takes a `std::function<void()> markModified`. editStyle, applyHeight and applyPadding each call it after writing into `scheme_`. The caller learns only that something changed. It gets no step name for an undo stack and no way to tell one spinner click from the next. SettingsPage is moving to an `OptionChanged` callback, which reports a step name and a merge key where -1 means never merged. I want StylePage to use the same shape, `std::function<void(const QString&, int)>`, so the window can route both pages into one undo mechanism.

The keys have to be distinct per control. Height gets one key per kind and padding one per kind and side. That way stepping the folder top padding never merges into the file left padding, or into a height change. I'll use `1 + kind` for heights and `3 + kind * 4 + side` for paddings. With kinds 0 and 1 and sides 0 to 3, the height keys are 1 and 2 and the padding keys run 3 to 10, so none collide. The side comes from the same clamped combo index already used to pick the padding slot. A style edit goes through a dialog, so each edit is its own step and reports -1. The settings page uses keys 1 and 2 in its own anonymous enum. Whether these ranges must be disjoint across pages depends on how the window's undo merge treats keys from different sources. That still needs a look.

Undo brings a second need. After an undo or redo restores the scheme, the spinners must show the restored numbers. refreshSizes resets both padding spinners to `padding[0]`. That would jump the display away from the side the user has selected, while the combo still shows the old side. So I'm adding refreshValues. It reads the heights, and the paddings at `kindSide_[kind]`, leaving each selector where it is. Whether setting these values re-enters applyHeight and reports a spurious change is the caller's concern to check. SettingsPage guards its refresh with a `refreshing_` flag, and the window side should do something equivalent.

Now the colours. The constructor calls paintReadOnlyField on each spinner and field and then forces the field Text to `desktopColor(kDesktopBackgroundIndex)` once. On a dark palette the Base grey gets dark, and the desktop colour may no longer stand out against it. I'll move all of that painting into a paintReadOnlyFields method. It runs from the constructor and again from changeEvent on QEvent::PaletteChange, so a live theme switch repaints the fields. For each style field, it measures the contrast between the desktop colour and the field's Base colour using the WCAG relative-luminance formula. It keeps the desktop colour when the ratio is at least 3.0, and otherwise falls back to `QApplication::palette().color(QPalette::Text)`. I could hardcode a light colour for dark themes instead, but measuring handles any palette without guessing which themes count as dark.

I'll expose `contrastRatio` from the header rather than leave it in the anonymous namespace, so a test can check it directly. Black against white should come out at 21, and identical colours at 1. Since `toRgb()` is used first, a colour given in another spec is measured correctly.

For tests, I'll pin down several things. The contrast extremes above. A text colour that stays the desktop colour under a light palette and becomes the palette text after a dark palette is set. A run of steps on one padding spinner that produces a single merge key, while the other side or the height produces a different one. And refreshValues, which should keep the selected side after the scheme changes underneath it.